Thread-mode and Async-mode pipeline elements each carry their own hand-written wrapper classes for sinks, nodes and sources. These classes repeat the same identity, sender, depth and output bookkeeping, the same "connected once" assertion, and the same input-port reporting. They differ only in how the start information is produced. The duplication makes every change to connection behaviour a multi-place edit, and the copies can drift apart. I want one shared implementation of the element wrappers that both execution modes use. Each mode should supply only what is specific to it. Public factories like ThreadSink, ThreadSource and the thread node helpers must behave as before.

Today this header defines three element classes, all in the detail namespace. ThreadSinkElement holds a NodeIdentity, a QueueSender, a QueueDepth and an optional Runner. On connect it asserts the runner is present, wraps the runner in make_thread_start and resets the optional. It then returns a NodeOutput carrying a ConnectedNode. ThreadNodeElement does the same and also collects outputs via set_outputs and append_outputs. It splits them into senders and records at connect time and passes the senders into runner.run. ThreadSourceElement repeats the pattern for sources and returns a ConnectedSource with the SourceControl it copied out of the runner. The async header has AsyncSinkElement and AsyncNodeElement, which share almost all of this. The only difference is where the StartInfo comes from.

The need is plain duplication. Each element kind exists once per execution mode, and the bodies are line-for-line the same apart from one expression. I want generic SinkElement, NodeElement and SourceElement templates in a shared elements header, parameterised by a "launch" object. The launch is consumed at connect time and yields a StartInfo. Everything else lives in the generic elements: identity, sender, depth, outputs, the connect-once assertion, input_port, and splitting outputs into senders and records.

The launch contract then has two shapes. Sinks have no outputs, so their launch offers an rvalue-qualified start_info taking the node name. Nodes and sources have outputs, so theirs offers start_info taking the name plus the vector of senders and returning an expected StartInfo. Async delivery can fail with a startup error, so that overload must return an expected. The thread version always succeeds but must match the signature. For threads, one small ThreadLaunch template wrapping the runner covers all three kinds. One overload captures just the runner. The templated overload captures the runner and the senders and calls run with them. On the async side, AsyncTaskEnds::deliver becomes start_info with the same shape, and a small AsyncSinkLaunch just moves out its AsyncStart.

I considered a virtual base class with a start hook instead. Templates keep the runner's concrete type and avoid an extra indirection. They also fit how the existing factories already pick the runner type at compile time.

For sources, ThreadSourceElement copied the control out of runner.control. The generic SourceElement should take the SourceControl explicitly so it does not depend on runner internals, so ThreadSource::create passes both the control and the launch. I need to confirm that SourceControl copies share state, because the runner keeps its own copy while the element receives the moved-in original. It was copied before as well, so this is probably fine. The factories ThreadSink::create and make_thread_node now build the generic elements with ThreadLaunch around their runners. The async factories need the same update. The old thread-specific class definitions and the helper includes that only they needed can go, once I check nothing else uses them.

Tests should pin down a few things. Connecting a thread sink, node and source still yields a ConnectedNode or ConnectedSource with the same identity, payload type name and depth. The output records still follow the declared outputs. A source's control still stops the source after connection. An async node whose task has gone away still reports the startup error from connect, rather than asserting or hanging. Connecting an element twice should still trip the assertion in debug builds.